Several desktop features are still missing from the Linux port. There are no tray buttons for previous, play, stop, open and next. The preferences' "Register Filetypes" does nothing. The player, equalizer, playlist and browser windows do not snap to each other, and the docked windows do not follow the main window when it is dragged. These should behave as they do in the original player.

Today the app class owns the forms, the player, the plugin host and the quit watch, and it wires each area through a connect… call from its constructor. Nothing covers the tray, file type registration or window docking. My plan is to add a shell controller member that owns the five tray buttons, and to expose it through shell() so the preferences' check box can call ShowTrayIcons. A new connectShell() goes alongside the other connect helpers, called from the constructor after connectBrowser. RegisterFileTypes becomes a member: it reads "Icon1" and "Icon2" from the settings and reports the outcome in a message box.

Docking is a member built from the main form, the equalizer, the playlist and the browser form. The main form comes first, because the docking logic treats index 0 as the window that others follow. The member is declared after the forms and the plugin host, so everything it points at is constructed before it. Under Wayland windows cannot place themselves, so docking does nothing there.

Tests should pin down several things:
- tray add, modify and remove happen in order;
- tooltips are cut by characters;
- nothing is added when no tray is available;
- clicks are ignored while a modal dialog is open;
- registration works in temporary XDG folders.